The first lookup in the window that misses its dictionary is slow. It has to guess the dictionary's language, open the Hunspell dictionary, load the word lists and read or build the suggestion index, all before it can answer. That load should happen once at start, on the lookup thread, so that no lookup waits for it.

The header for WordHelp says it keeps its word lists, its Hunspell dictionaries by name and one suggestion index per dictionary for the whole run. All of these are loaded lazily, the first time `variants`, `baseFormEntry` or `suggestions` reaches them. The user pays for that load on the first miss. I want a `prepare(Dictionary&)` that does the same work ahead of time. It returns early when the dictionary is not open or has no words. Otherwise it resolves `language(dictionary)`, which may guess the tag and keep it. When the tag is real, it loads `wordForms(tag)`, and for English it also loads the irregular forms. Then it calls `suggestionIndex`. Last, it runs one nonsense word through all three helpers, so that the first-use setup inside ICU and Hunspell is done here too.

WordHelp is not thread-safe, so I am documenting that it is used by one thread at a time, the window's lookup thread. The tapped-word link choice calls `chooseLinkDictionary` with word help, so that choice has to move onto the lookup thread as well. `knownLanguage` and `suggestionIndex` hold `dataFileName()` by reference; I'll copy it there instead. A test should check that `prepare` leaves later lookups giving the same results. It should also check that a closed or empty dictionary is a no-op.